When a death registration is undone from a resident's dossier or card, only the residents list reloads. The dossier or card that started the action is not refreshed or reopened, so it keeps showing stale "deceased" status. The view the user came from should come back up to date once the revival succeeds.

Right now revive_resident_dialog asks for confirmation, then runs revive_resident on a worker. On success it reloads the "residents" list and shows the server's message, or "已撤销去世登记" if the message is empty. Nothing tells the caller that the revival finished. So a dossier or card that opened this dialog cannot reopen itself with fresh data.

I'll give the function an optional std::function<void()> after, defaulted to empty in the header so existing callers still compile. The success lambda captures it and calls it only when it is set, after the reload and the info box, so the reopened view reflects the reloaded state. The failure path and a declined confirmation never call it. This is the same hook the edit, household-flags and wizard dialogs use, which keeps callers uniform. A test should check that after runs exactly once on success and never on error or cancel.